The test that writes a long number near the end of the 1 MiB text-output buffer fills the buffer one character at a time. Across many fill lengths that means millions of single-character writes, and under sanitizers the test becomes very slow. It should run much faster without changing what it checks. The last part of the fill must still go in one character at a time so the buffer never gets flushed early.

Right now each case fills the buffer by calling out.put('x') once for every filled position, then writes out.fixed(value). The fills come close to 1 MiB and there are many cases, so the test makes a huge number of put calls, and each call is instrumented in a sanitized build. I want a fill that makes far fewer calls but leaves the buffer in exactly the same state just before the number goes in. Writing nine characters per call with out.integer(999999999) cuts the calls to about a ninth. That only works if the filler character becomes '9', so the find_first_not_of check has to look for '9' in place of 'x'.

Once the fill is near its end, bulk writes are risky. A nine-digit integer arriving close to the end of the buffer might make room, meaning flush, before the number under test is written, and then the test would no longer cover the small amount of space left. So I switch to single put('9') calls once 1000 or fewer characters remain; that threshold is well above nine. The loop stops exactly at count, which also handles small counts, including zero, because they go straight to the single-character loop. The file length check and the check on the number's text stay as they are.